The launch dialog now expects a step that adds the rocket to a flight being logged. The screenshot tool still builds `CLaunchDlg` with only the old context fields, so it no longer matches the running app. Its launch screenshots need to be taken with the same rocket step that the app uses, so they show what users really see.

The screenshot routine `shootLaunchScreens` builds a `CLaunchDlg` in two places: once for the main launch shots and once for the oversized-ICS case that produces the sites-note shot. In both, the context has settings, the UI, silent sounds, no reporter, the storage directory and the "Launch Sites" category. The main window's `onLaunch` now passes a rocket step made by `launchRocketStep(settings, ui, storageDirectory)`, so the context has probably grown one field. The screenshot code has to supply it as well, or it stops compiling.

I'll build the `CRocketStepMaker` once from `context.settings()`, `context.ui()` and `context.storageDirectory()`, before the first dialog, and pass that same value to both dialogs rather than making it twice. A stub is an option, but the shots should match the app's real wiring, so the real factory is better. The tests use their own `wizard::launchContext` helper for this. No test is needed here beyond the screenshot run still building and producing both launch images.